The CLI `render` command builds its star chart through its own separate sky computation, apart from the universe model the rest of the app uses. Charts from the command line should come from that same model, with orbital-path tracks included, so they match what the app draws.

Today `runRender` creates a `ChartSky`, opens the ephemeris by path with an error string, and calls `compute` with a `true` flag that probably asks for the orbital-path tracks. It fills a fresh `SkySnapshot`. The chart-sky header is being slimmed to a plain data description filled from the universe's `ChartData`. So the old compute path goes away, and every caller, this one included, has to build a `CUniverse` from a `UniverseConfig` carrying the ephemeris path. I'll use the shared helper that updates the universe and reads its chart into a snapshot. Since that helper takes no orbital-path flag, I set `kOrbitalPathsOverlay` on the draw state instead.

For edge cases, a missing ephemeris now shows up as a non-empty `StartupMessage()`. The warning keeps the same "no Sun, Moon or planets" wording but no longer echoes the underlying error text. The out-of-range check compares against `EphemerisStart()` and `EphemerisEnd()` and still fails with `kExitOutsideEphemeris`. The render test and the scene fixture move to the same construction. A test should confirm the rendered chart still carries bodies and tracks when the ephemeris is valid.